A module whose GNU symbol hash table has been damaged by a single byte still passes the image check today. It then loses exports or sends lookups outside the table. Such modules should be refused as not whole, naming the lost symbol where it can be told. Tests need to find the hash table in a built module's bytes so that they can damage it on purpose.

The test support header can already give the offset of a dynamic name and of the chain entry that holds a symbol's hash. The new test, though, has to corrupt the table's header, its Bloom filter and its buckets. For that it needs to know where the whole table starts and how big it is. I will add a small Place struct with offset and size, and a hash_table_place function next to the others. It reads the SHT_GNU_HASH section's sh_offset and sh_size, reusing section_of_type, which probably already throws when the section is missing, so that behaviour should follow. I return the section's extent rather than working out the chain's end by hand in every test.

The comment has to describe the header layout: buckets, first hashed symbol, Bloom words and shift. The test reads those values straight from the bytes. It uses offset plus size minus four as the last chain entry, which depends on the chain ending the section. The test then checks that each damaged copy, whether it changes a hash, a name, the filter or a bucket, or sets the bucket count to zero, is refused with the matching finding text.